With --no-clobber and a stack split into parts, a run can leave a mixed stack. If a file already stands under the name of a later part, such as s.tif.0003.tif, the other parts still appear next to that foreign file. The stack should stand whole or not at all. The run should publish no part and write no record. It should name the taken file and exit with status 1. Without --no-clobber, every part is still replaced.

Today `complete_part` publishes each part as soon as it is complete. It calls `p.file.publish(settings_.mode, settings_.sync)` and counts `kept_` when publish reports `PublishStatus::kept`. So FILE, the first part, goes public before the later parts exist. Under `PublishMode::keep_existing`, a taken later name probably just makes that one part "kept", while the earlier parts are already out. The result is a stack whose last part belongs to something else. A run that fails partway also leaves FILE standing with parts missing.

I'll change `complete_part` so it only marks the part `complete` and frees its page data. Publishing moves to `finish`, which does it in two steps. First, with keep_existing, it checks the names of the parts after the first with `output_file_kind`. A taken name fails with `Fault::stack_taken` and that name. I can't do this check when the run starts, because the number of parts is only known at the end. Then it publishes from the last part back to FILE, so FILE appears only once all its parts do. That way --no-clobber finds either a whole stack or none. `kept` is counted locally, and `kept_` goes away. On any failure `discard()` drops what has not been published. FILE's own collision is left to publish's existing kept path. The header comment needs to describe this order.

The test writes "mine" to s.tif.0003.tif and uses small parts so the run makes three. It expects status 1 and the stack_taken message naming that file. The directory should hold only in.his and the untouched file, so no r.jsonl either. Whether the record is skipped on failure is something I should confirm in the caller. A second run without --no-clobber should succeed and give s.tif, s.tif.0002.tif and s.tif.0003.tif, with the last holding frames 8 to 10.